The word-format converters (strtod24, strtod48l, strtod48f, strtod32dp, strtod32f, and hex_long2 when asked for more digits than the text holds) always read their fixed number of digits. They do this whatever the string's length, so a short string is read past its end. The device wrapper works around this by padding every text with zero bytes before the call, and any other caller has to know to do the same. The converters should read a text only up to its terminator and treat the missing digits as 0. Short inputs should then give well-defined values, and no caller should need a padded buffer.

Today HexBits(text, digits) accumulates text[0] through text[digits-1] with no look at the terminator. The converters reach later fields by passing text + 6, text + 8, text + 9 and so on, and strtod48f reads its ninth digit directly as DigitValue(text[8]). A text shorter than the word's width is therefore read beyond its terminating zero. For strtod48l on a three-character string, even the pointer text + 6 already lies past the end of the array. The wrapper hides this with DigitsText, which resizes the ANSI string to 12 or 6 characters filled with '\0'. That protects only callers that go through it. It also means the zero bytes are fed through DigitValue, whose arithmetic was never meant for them.

I want the end-of-text handling inside HexBits itself, so every converter and hex_long2 gets it at once. The clean shape is to pass the base pointer and a starting index, HexBits(text, first, digits), instead of an advanced pointer. With a plain pointer the callee cannot tell whether text + 8 is still inside the string. With an index it can first walk the leading first characters looking for '\0'. Once the end is seen, whether before first or in the middle of the field, every remaining digit counts as 0 and nothing further is read. I considered calling strlen at each call site and clamping instead. That spreads the same bounds logic across five converters and still reads the whole string up front, which is the one thing I want to avoid on a fixed-width word. Keeping the zero-padding in the wrapper is no real fix either, because the exported C functions stay unsafe for every other caller.

strtod48f's single ninth digit should also go through HexBits(text, 8, 1) rather than indexing text[8]. That keeps the "past the end reads 0" rule uniform. hex_long2 simply becomes HexBits(text, 0, digits). The null-pointer check stays first, and digits below 1 still return 0 from hex_long2.

A few edge cases need care. An empty string must give 0 from every converter. A text that ends before first must not touch text[first]; the pre-scan stops at the terminator, so it does not. Missing digits must act as trailing zeros, not leading ones, so strtod24("FF") is "FF0000" and sign-extends to -65536. strtod48f with the exponent digits absent gives an exponent of -2047 and a value far below a double's range. That should come out as 0 through ldexp and FiniteOrZero.

With the converters safe, the wrapper's DigitsText helper goes away. Convert no longer needs the digit count and passes text.ToAnsi().c_str() straight through. Each ZimoDevice strtod* method drops its 12 or 6 argument. Any other callers that pad should probably get a look too, though padding stays harmless.

The test should put each input on the heap in a buffer exactly as long as the string plus its terminator, so the address sanitizer flags any read past it. The cases are: strtod24 on "" and "FF"; strtod48l on "FFFFFF" (-16777216) and "000001" (16777216); strtod48f on "40000000" giving 0.0; strtod32dp on "0012" giving 0x12000000; strtod32f on "003F8" giving 1.0; and hex_long2 on "12" with 6 digits giving 0x120000. The existing DprWordsMatchTheirTextForm test must still pass unchanged for full-width texts.